Clearing the undo history and refreshing the window caption are left to each file command. Some paths clear undo before an operation that can fail, and every new command has to remember both steps. Saving under a new name, opening, starting a new project and loading an example should end the undo history and update the caption. A plain save should keep the history.

Today ProjectStorage::save takes only a path. It sets the path, display name, reminder and modified flag one by one. FileCommands then emits captionChanged after every save, open, new project and example. It calls app_.undo.clear() in a scattered way: after a successful saveAs, after openChosen in runOpenDialog, after newFromTemplate, and in openExample before the open is even tried. So a failed example open still wipes the history. The rule that undo snapshots belong to a file should sit where the file identity changes, which is the storage and project layer.

I'll add a SaveKind argument that defaults to SameName, so existing callers keep their behaviour. save then calls a single project_.markSaved with a flag for whether the name is new. That call probably also drives the caption notification and the undo reset. I still need to check that open, newFromTemplate and openExample handle undo and the caption on their side, since the file commands will stop doing both. Tests should pin three things. Save as clears the history and a plain save keeps it. A failed write keeps the modified flag and the history. A failed open or example load leaves the history untouched.